The virtual printer's command log records each text run only as its raw bytes, escaped. A reader can't see which characters the printer would actually print under the current code page or multi-byte mode. For each complete text command, the log should also carry the printed characters as readable UTF-8.

Today HandleCommandLocked writes every command to log_ unchanged, before any handling. For a text run that means only the escaped byte string. What those bytes mean depends on printer state (code page, multi-byte mode from identity_.multiByte), and none of that reaches the log. I'll keep a decoder beside log_ that turns cmd.data into UTF-8 using state_, and pass the result to log_.Write so FormatJsonLine can add a "printed" field. Escaping there stays minimal, so the characters themselves show.

I decode only when log_.IsOpen(), the op is Text and the command isn't truncated, because decoding costs something and matters only for the log. The decoder likely keeps state between runs (a multi-byte sequence split across runs), so ResetStateLocked must reset it along with state_. Tests should check a code-page run, a multi-byte character split across two runs, a reset clearing a pending partial byte, and the field being absent for truncated runs.